The RFC 2217 section of gateways.ini should take its keys as Address, PortBase and Enabled instead of the current lower-case, underscored spellings address, port_base and enabled. The spelling should probably match how settings are named elsewhere in the configuration, so users are not left guessing which style each key uses. The per-port COMn entries and their meaning stay as they are.

The loader behind LoadGatewaySettings reads address, port_base and enabled from [rfc2217], alongside COMn keys that map a port number to a TCP port, with 0 apparently meaning that port gets no fixed listener. Keys from other sections, such as port under [socketcand], belong to their own readers and I leave them alone. What changes is only the spelling the rfc2217 reader looks for: Address, PortBase and Enabled. The values keep their current handling. A bad address still falls back to 127.0.0.1. An out-of-range PortBase is still refused, so COM3 resolves to 22003 when its own value is also bad. Enabled=0 still makes PortFor return nullopt. I am renaming the keys rather than accepting both spellings, so there is one documented name per setting. Whether a leftover port_base should now raise an unknown-key warning depends on how the reader treats keys it does not know, and I still need to check that.

The tests have to use the new names and keep their current expectations. A clean file yields no warnings. The bad-values file yields exactly 4 warnings, from the address, the base, COMx and COM3=99999, while Enabled=1 stays accepted. Anything else that writes this file needs the same rename, including the gateway machine fixture that writes port_base=0 so the system picks free ports, and probably any sample configuration or documentation.